Tests of cloud object downloads wait a fixed fraction of a second for stray reports to arrive, or for an extra download to fail to start. That is slow, and on a loaded machine it is flaky. Tests need a reliable way to know when every started download has been let go, so they can wait exactly that long and no longer.

Today the download tests' settle() just runs the main loop for 0.2 s and hopes that any report a downloader still had queued has landed by then. AtMostFourDownloadsRunAtOnce sleeps 0.3 s to give a fifth download time to reach the server, if one was wrongly started. The queue and the session hold downloaders, so I can't easily count them from outside. Instead I keep a process-wide atomic counter in the downloader's source file. start() raises it, and the destructor lowers it, guarded by a started_ flag so that downloaders which were made but never started don't push the count negative. Downloads waiting for their turn are probably not started yet, so they aren't counted. That is what lets the test expect exactly 4 both before and after the pump.

The session lets the downloader go only after the task ends. Its reports go out through onMainQueue, so once the count reaches zero every report is already queued, and draining the main queue delivers them all. The count has to be atomic because the destructor can run on a session thread. Tests should check that the count is 4 right after the requests and still 4 once four are in flight. TearDown should call settle() so that no downloader carries over into the next test's count.